While the item editor is waiting on a CD database server, pressing Cancel does nothing. The cancel path refuses to act whenever a lookup is busy, so a silent or slow server keeps the user stuck until its long wait runs out. Cancel should end such a wait at once. It should show no message, store nothing for the disc, and leave the editor open so the user can try again, perhaps with another server.

Today Editierform::cancel returns early if the form, the CD base or the lyric lookup is busy. During ItemEditor::lookup the CD base is busy inside getCddb, so Cancel is simply ignored. Making cancel close the form in that state would be wrong, because the lookup is still on the stack and would return into a dead editor. So I want a separate branch: when cdBase is busy, cancel only the lookup and return, keeping the editor visible. The lyric and form-busy cases stay as they are.

The wait has to end from inside the nested loop. CddbLine already turns a time-out into the end of a wait, so a cancel on the line can do the same thing: clear waiting_, mark it timed out, and abort the socket. The CD base then needs to remember that the user cancelled. That way inform stays quiet, and ItemEditor::lookup can return false right after getCddb, before it reports lastError or stores anything. Otherwise the aborted socket would probably show up as a time-out or connection error prompt. The cancelled flag has to be reset in beginOperation so the next try starts clean. Cancel on the CD base is a no-op when it is not busy.

The test uses a silent server and fires Cancel from a timer while Befehl1's lookup is waiting. It should check that the whole thing returns well under the server's long wait, that no prompt appears, that nothing is stored under the disc id, that the editor is still visible, and that the CD base is no longer busy.